The test that checks the info box on a short desktop only asks whether the on-screen piano covers the info text. Anything else the frame draws (the staff, buttons, the score panel) could overlap the box without the test noticing. The check should cover everything drawn over the box, so the learner always gets the whole text.

Today this test goes through each method at a window of the desktop's width by 668, with the piano at the place every lesson gives it and also dragged up close under the staff. It then calls PianoOverInfoText. That helper returns early when no piano is shown. Otherwise it tests the piano's rectangle against the text area and counts beige and ink pixels. Only a frame with the piano shown can fail it. The shared helper is being replaced by InfoBoxVerdeckt, which draws the info box alone offscreen and compares every pixel of its panel with the frame shown. It also reports a panel that reaches beyond the canvas, or text with too few letters. So this test has to call the new helper.

The old name no longer says what is checked, so I rename the test to NothingCoversTheInfoTextOnAShortDesktop. The loop, the EXPECT_TRUE on KlavierTyp::Gezeigt and the failure message stay as they are. What the test should pin down is that any overlap reported on these short heights fails, whatever drew it.